The measuring tool times each figure through the engine under the progress window. It compares that time with the sqlite3 command line, and also times the full window showing. It does not say how long the engine runs between its checks with the progress window. During those gaps the windows cannot repaint, so a figure can look fast overall and still freeze the interface for a noticeable stretch. The report should also give, for information, the longest such wait per figure across the rounds, so that stalls show up and can be watched over time.

Right now `engine` opens the database and starts a `RunProgress`. It builds a `FigureRun` whose callback simply returns `progress.keepGoing(...)` with the number of statements finished so far, then times the whole workout. The only number that comes back is the total time. That hides the thing a user actually feels, which is how long the UI goes dark between two calls to the callback. Those calls are the only moments the progress window gets a chance to process events.

The callback is the natural place to measure this, since every check passes through it. I add a second `QElapsedTimer` that starts before the run is built. On each call I take the milliseconds since the last call, fold them into a maximum, restart the timer, and then defer to `keepGoing` as before. The result goes out through a `double*` parameter rather than changing the return value, because `measure` already uses that return as the timing sample for `ours`. The first interval runs from construction to the first check, which fairly counts setup that blocks the windows. The stretch after the last check, until `workOut` returns, is not captured, because the measurement only happens inside the callback. One extra timer restart per check should not distort the engine timing much.

In `measure` I keep one `pause` per figure, starting at zero. I pass it to all five rounds so it ends up as the worst case across rounds, not a median. I print it as an informational line under the window timing, in the same column format as the memory line, with no threshold. A check of the tool should confirm that the value stays at zero or above and never exceeds the engine's total time for its round.